When no folder has been remembered yet, or the remembered one no longer exists, the save and open dialogs for prepared reports, exports, grid exports and print-to-file start in the program's current folder. That may be the installed copy. They should start in the user's documents folder instead, or in their home folder if there is none.

Today RememberedFolder gives back an empty string when nothing is stored or the stored folder is gone. With an empty start, QFileDialog falls back to the process's current directory, and that can be the install folder. Every caller works around the empty case. AskFileName in the preview checks whether store is empty before asking, and again before remembering. It only adds "/" in front of the suggested FileBaseName when start is not empty. The print dialog and grid export repeat the same guards. So the fix belongs in one place: RememberedFolder. It should fall back to the documents location, or to home when that location is missing or not a directory. It should also do this when there is no ini file at all. RememberFolder should quietly do nothing for an empty ini file.

Once that is true, start is never empty. Every caller can drop its own guards and simply join folder, "/" and the name. The print dialog can then call RememberFolder with no checks, because an empty file or store is already a no-op there. Since this makes the fallback the shared behaviour, I'll expose UserDocumentsFolder in the header. A test can then check that the first real dialog opens there and not in QDir::currentPath(). The test should also pin down that the dialog reopens in the last folder used, including after a restart, and that the suggested name comes from the run.